Several benchmark programs each carry their own copy of the code that writes a synthetic account book (a categories file and an items file in the program's storage format). The copies have already drifted apart: one checks every write and another ignores write failures, they flush their buffers at different sizes, and they disagree on whether the folder path ends with a slash. I want every benchmark to produce the same book from one place, so results stay comparable and a format fix only needs making once.

The filter benchmark writes its book with a local WriteBook that builds categories.dat with one "Category N" line per category, then streams items.dat record by record. Fields are separated by the '\xA5' byte, each item goes to category i mod categories, and the buffer is flushed once it grows past 1 << 20 bytes. The other benchmarks do nearly the same thing, but the protected-book benchmark discards the results of out.write, and the application benchmark reserves its buffer and flushes slightly below 1 MiB. Those differences are accidental. Timings taken on books that are meant to be identical should not depend on which copy wrote them.

I am moving the writer into a shared bench support header, in the Bench namespace, and pointing all three callers at Bench::WriteBook. I am keeping the existing signature (folder, item count, category count) so each call site only gains the namespace qualifier. The shared version should take the stricter behaviour: it checks every write and commits through QSaveFile.

The folder convention needs care. This file joins dir.path() with "/categories.dat", while the other two callers pass a folder that already ends in '/' and join without a slash. I still need to look at how the shared function builds its paths. If it assumes a trailing slash, the call here that passes dir.path() as it stands has to gain a separator, or the files will land beside the temporary folder instead of inside it. A test should write a small book through the shared helper, load it, and confirm the item and category counts, the category assignment, and that the escaped two-line description comes back intact.